On the setup screen, after pressing "t" to edit the text colour, the "Color" caption should be drawn in the colour the bars currently make, so the user sees the chosen colour as they adjust it. The neighbouring "Text" caption should stay white. A test should hold this in place: drag red to zero and check that "Color" turns green while "Text" does not.

The helper cellbrightness scans a 16x16 character cell and returns the brightest red value in it. That is enough for the existing checks, which only ask whether a caption is lit. Checking that a caption has a colour needs more than one channel: red must be near zero and green near full. I will make cellbrightness take a pointer to a colour member, defaulting to &colour::r. Existing callers then stay as they are, and the same loop serves every channel. I prefer this to a second, almost identical helper, or to returning a whole colour and comparing channels at each call site.

The test presses "t" and clicks at (288, 48), the left end of the red bar, which should set red to zero. It then takes a shot and reads the five cells of "Color", starting at x 80 and 16 pixels apart on row 336. Each cell should have red at or below 3 and green within 3 of 255. The expected 255 green probably assumes the other channels start at full. The test also checks that the "Text" cell at x 4 still has red near 255, which shows the tint applies to the colour caption and not to every caption. A failing cell reports its character index, so a half-tinted word is easy to spot. The tolerances allow for small rounding in rendering without hiding a caption that is simply still white.